The index file class is built around dBase .MDX and .NDX files. Page sizes, header offsets, tag arrays and "is this a single .NDX?" checks are spread through the shared open, close, select and describe paths. A second index format cannot be added without more branches. Index definitions built from an open file also carry only the key, the descending flag and the unique flags. They say nothing of a tag's filter condition or whether its key compiled, and nothing records why an index was refused. I want the common file to know tags only in general terms, so that other formats can be added. Open tables should behave exactly as they do now.

Today the base class does everything itself. Open decides the layout from the file extension and sets header, page, entry and page-header sizes. It picks an MDX4 or MDX7 tag reader, checks the language driver, then walks the tag table and each tag's tree. Per-tag state sits in fixed arrays sized by kMaxTags: parsers, roots, leaves, raw header copies and names. FTagCount says how many are in use. Expression, KeyLength, the descending flag and the unique mode are all read back out of the raw header bytes. In several places, "FIndexVersion == xBaseIII" stands for "this is a single-index file".

That coupling is the problem. The version number is doing two jobs, and everything that describes a tag is tied to one byte layout. I plan to make the base keep a vector of plain tag records. Each holds a name, key expression, filter expression, descending flag, unique mode, key length and compiled parser. A format-specific subclass fills them from a virtual ReadIndexes. All the dBase constants, CheckSortOrder, the tag walk, FindFirstKey and header repair move into that subclass. Open in the base only opens the file, clears state, calls ReadIndexes, and sets the update mode from a single-index flag and TagCount(). I prefer this to adding a third branch beside the MDX/NDX split in Open, because each new format would widen every accessor again.

The accessors become thin reads of the selected record, guarded by a bounds check on FSelectedIndex against TagCount(). That means SelectIndex no longer has to recompute flags from bytes. SetIndexName on a single-index file currently jumps to slot 0 whatever happened. Now it should select nothing when no tag was read, so a damaged .NDX cannot leave a dangling selection. Close clears the tag vector and also the index name, which it did not clear before. Open clears the damage note and the tags each time, so reopening does not keep stale state.

Damage handling gets a reason. A MarkDamaged helper stores a text and sets force-close. The dBase subclass can then report too many tags, a tag table outside the header, or untrusted pages, instead of silently refusing. Compiling a key goes through one helper that hands the parser a maximum key length. Computed keys such as STR(QTY,2*40+10) are then probably measured the way dBase measures them, and refused with the measured length when they exceed the limit.

Other code has to follow. GetIndexInfo now fills the filter expression and whether the key compiled. The index definition type needs those fields, and the tests can no longer brace-initialise it positionally. The dBase constructor passes xUnknown and sets the real version once the header is read, so the base needs a setter for the version. Leaf() leaves the base, so callers that walk pages must reach the dBase subclass. The tree-descent test will need a dynamic_cast. Anything else that constructed TIndexFile directly still needs a look.

Tests should pin down four things. Both MDX layouts and .NDX still turn into the same definitions. Listed definitions still win over the file's own. The language mismatch and bad-tree cases still open without the index. Computed keys at exactly 100 characters open, and one character more is refused with the message naming the expression and the measured length 101.